Today bet requests are validated in more than one place, so command entry, the bots and the host can disagree. None of them follows the rule that a short all in does not reopen the betting. We want a single set of betting rules that all three apply. A player who has already acted, and then faces only a short all-in raise, should be able to call or fold but not raise.

Right now each path does its own checking. The host's ProcessAction works on the request string it reads from the player record. The bots compute the THLI limit size inline from s.BigBet or the board's fourth card. Command entry has its own checks. None of them tracks what each player did earlier in the round, so nothing can tell when a short all in has failed to reopen the betting. I'll put the rules in one check in this header, declared next to BetLimits. It takes the request and the limits and returns a RequestFault value, which keeps it free of UI. Command entry maps the faults to status text, with CallDue and BelowCall sharing one text and Unknown and Unreadable getting none. The host refuses the bet. A bot downgrades its request to a check or a call. To handle reopening I'll add a mayRaise flag to BetLimits. It defaults to true, so callers that don't track actions keep today's behaviour. The table keeps one record per player holding the call level and the full-raise size that applied at their last action. MayRaise compares that record with the current minBet.

The edge cases are amounts under a cent or with fractions of a cent, and all-ins below the call, which are allowed. In a limit game an all in below the fixed size is also allowed. The pot-limit cap must still let a call that is larger than the pot go through. Tests should cover each fault value. The key case is a player who acts, then faces an all in that raises by less than the full raise: he gets NotReopened. After a full raise he may raise again.